Each dictionary picture is decoded only when a view first asks for it at a given size. The first rounds through a dictionary therefore stall on a decode for every new tile. Once a view asks for one picture of a dictionary at a real tile size, the rest of that dictionary's pictures should already be decoded at that size in the background. This must stay inside the existing 32 MB picture budget and must not push out pictures that are already cached. Tiny layout-pass requests should not start this work.

Right now the provider keeps one cache keyed by picture and size, bounded by MaxCachedBytes. When a new decode would exceed the budget, the cache is cleared and refilled. A picture is decoded only on the view's own request, so a dictionary of 40-odd animals costs a decode on each first appearance. Since the next rounds will ask for the same folder's other pictures at the same tile size, I want to decode the folder ahead on a single background thread after a view's request.

I'm doing this in the background rather than decoding the whole folder synchronously on the first request, so the view isn't blocked. The background work must never evict, because clearing the cache to make room for guesses would throw away pictures the view really uses. So it stops as soon as the next picture would not fit, and only the view's own requests may start the cache afresh. A folder is prefetched once per size, and the work also stops when the folder's latest requested size changes, because a resized window asks anew. Requests smaller than a minimum side are layout passes and don't trigger anything. Shutdown has to stop the loop and wait for the pool.

Tests need two hooks. The first is a way to turn prefetching off, so the existing once-per-size test still counts only the view's own decodes. The second is a way to wait for the background work, so counts are deterministic. init now resets prefetching to on after clearing.

The new test should pin down several things. One 64×64 request for Cat fills the cache with exactly the number of Animals files. A 1×40 request adds only itself. Two large sizes fit in the budget, but the third does not: it is decoded on demand and only the requested picture is kept, leaving 3·animals+2 entries. Asking twice at 256 returns the same bits, which shows nothing cached was evicted.